Choosing a model from the Device menu sometimes gives a set whose drop-downs cut off their longer items, and whose signal-path diagram has captions that are cramped in their blocks or sit under an icon. Pressing the home button removes the set but leaves the model's name in the window title. A project directory of a few hundred characters is refused as too long, even though the system can open it, and the error popup never says why. Long project paths should work up to the system's limit, longer ones should be refused with the reason, and each of these should be checked by the model-selection tests.

The model-selection tests check a lot for every Device-menu choice: tab order, title, device type, menu marks, timers and the read-back. They check nothing about how the loaded set actually looks. The home-button test expects the title to keep "---- Pykd Demo ----" after the set is gone. The overlong-path test builds a home of 200 'a's and then 100 'b's. It expects a refusal, an empty STcfgFileName and the bare " Error Opening Config File" popup. So today a path of about 300 characters counts as overlong. That is probably because the configuration file name lives in a fixed buffer that is smaller than what the system allows.

For the visuals, the best place is inside EveryChoiceShowsItsSetTitleMarksAndTimers. That test already loads each set in turn, so there is no need for a second loop over the models. For rings, I activate every layout on the panel content first, so that the geometry is real. Then, for each visible QComboBox, I take the width of the style's SC_ComboBoxEditField sub-control and compare it with the font's horizontalAdvance of each item. I use the style rect and not the widget width, because the arrow and frame take room that differs between styles. Each failure names the panel, the ring, the item and both widths, so a failing run says what to widen.

For the diagram, I walk the path model's art items that have text. I compute the word-wrapped, centred bounding rect the same way the canvas would, inset by one pixel for blocks, and map it into panel coordinates. A block caption is cramped when the text plus 4 px is wider than the box. A caption counts as covered when any visible ArtButton or ArtView intersects it with a 2 px margin. Only the path model whose panel is the set's second tab applies to each choice. The UI_QEVB set is skipped, since no listed model belongs to it. Fixing these failures probably means widening rings and moving art coordinates or icons in the panel and path-model data. Those files still need a look.

For the home button, the title and PanelTitle should both go back to "Tervalo Audio Codec ". The title code on home still needs a look. The marks, chip type and timer stay as the test already expects.

For paths, the wanted limit is the one the system enforces. The popup should state it as 4095 characters, together with the path's actual length. The test first creates the 300-character directory and chooses KorJorb. The file must then be named there, be created on disk, and STIniConfig must be set, with no popup. Next it builds a home past 4200 characters, out of 200-character 'c' segments so that no single name exceeds the component limit, and chooses Jora. The expected length is the home's size plus "/STconfigJora.dat". The choice still goes on: UILoaded becomes UI_JORA and the read-back count reaches 2, since both choices read back.

The edge cases I want pinned down: a path just inside the limit must be accepted and never truncated, a longer one must be refused before any cut-off name is used, and the message must carry the exact length so the user can act on it. The popup text should be compared exactly, so any drift in wording shows up.